The lookup "which widget sits behind this entry control, if any" is written out separately in several places: the modified-marks code, the GUI view's tooltip handling, and the dialog's go-to-entry. Each copy does its own cast. The copies drift apart and invite mistakes. The dialog also keeps a stored pointer and accessor for its find action that nothing needs. The tab-mark logic in the marks code repeats the "is this tab marked" check inline. All of this should be tidied up without changing what users see.

Right now the modified-marks file has a file-local WidgetOf that takes a unique_ptr to an EntryControl. It dynamic_casts to WidgetControl and returns its Widget() or null. The GUI view has its own anonymous-namespace copy taking a raw pointer. GoToEntry in the dialog does the cast inline. I'll put one static WidgetOf on WidgetControl, taking a const EntryControl* and returning the QWidget* or null, and drop the local copies. Callers holding unique_ptrs pass .get(). A free helper in some shared header would also work, but the cast target is WidgetControl, so that class is the natural home. Making the parameter const lets every caller use it without a cast.

MarkTab currently fetches the right-side tab button and compares its object name to kTabMarkName to decide whether the tab is marked. I'll replace that with IsTabMarked(tab), which probably already does the same check elsewhere in this class; that needs a look. Once the early return handles the unchanged case, unmarking fetches the dot fresh, detaches it and calls deleteLater. The dot is non-null on that path only if IsTabMarked really tests for the button's presence, so I'll confirm that before relying on it.

In the dialog, findAction_ is only used inside BuildFinder, so it can become a local and FindAction() can go. Any test or caller using FindAction() must switch to looking the action up by its object name, findSettingAction. Tests should confirm that tooltips still land on widget-backed controls, that a control without a widget yields null, and that tab marks are added and removed exactly once across toggles.